The SoundFont reader walks generator lists twice: once for preset zones and once for instrument zones. Each walk is a copied loop that narrows the key and velocity ranges and picks up one target generator, the instrument index for presets and the sample ID for instruments. The two copies have to be kept in step by hand, and a fix to one is easy to miss in the other. I want a single shared walk used at both levels. Parsing results must stay exactly the same for every file.

Inside `read`, the preset loop resolves each zone's generator span [g0, g1) through `zone_gens`. It then walks that span with `gen(body[2], g)`. It narrows `keys` on KEY_RANGE, narrows `vels` on VEL_RANGE, and records the amount of INSTRUMENT in an optional. The instrument loop repeats the same thing over [h0, h1) with `body[5]`. There it narrows `ik`/`iv`, which start as copies of the preset ranges, and records SAMPLE_ID. The only differences are the generator chunk, the bounds, the ranges being narrowed and which opcode counts as the target.

I'll put that walk in a local lambda next to `zone_gens`. It takes the chunk view, the bounds, the two ranges by reference and the target opcode, and returns the optional amount. A lambda rather than a free function fits the file's existing style, since `zone_gens` is already a capturing local helper and `gen` is in scope. Passing the target as a parameter is better than returning all three findings together. Each call site needs exactly one target, and a combined result would invite mixing the levels.

The behavior has to match the old loops exactly. Every generator in the range is visited, and the last occurrence of the target wins because later amounts overwrite earlier ones. The three checks stay independent `if`s, so the order stays the same. An empty range (g0 == g1) yields no target, and the zone is still skipped as a global zone. The ranges are narrowed through references, so the callers still see the results in `keys`/`vels` and `ik`/`iv`. The instrument-level copies still start from the preset ranges, so preset narrowing carries down. The later checks (`*inst + 1 >= *nin`, `*sample >= f.samples.size()`, the lo > hi skip) stay where they are.

Nothing outside this function needs to change. Tests should pin the existing behavior. A preset zone with key or velocity limits must intersect with the instrument zone's limits. A zone without an instrument or sample generator must be skipped. A repeated target generator must resolve to its last value. Out-of-range instrument and sample indices must still produce their errors.